Importing a plain list of English words, one per line with no translations, today yields entries that have no meanings at all. The learner must then fill in every word by hand, even though an English–Russian dictionary may be installed on the system. The import preview should offer to take meanings from that dictionary. Before anything is stored, it should show every word exactly as it will be saved, mark which words got meanings, and name the words the dictionary does not know. The learner must be able to decline. When no dictionary is installed, the preview should say which package provides one.

Right now the import dialog's constructor fills the preview in a single pass. It adds at most PreviewRows rows to RowsList, each with the line number and WordList::ToDictionaryLine of the entry. It picks the RowsLabel text, which depends on whether there are problems and whether more rows exist than are shown, and it sets SummaryLabel from the problems, the empty case, or the plan. All of this uses the constructor arguments directly, and nothing is kept on the object. The caller then imports read.entries as they were read. A bare word list therefore goes in with empty meanings, and the dialog has no way to change what gets imported.

The dialog should only offer meanings; it should not decide whether a dictionary exists. I'll pass an ImportMeanings value holding a lookup function, the initial "taken" state, and a "missing" text. The caller, ImportFile, probably builds it from Lexicon::shared(): it supplies the lookup when the lexicon is Ready, and otherwise uses the lexicon's problem text. This keeps the dialog testable and leaves the lexicon out of the form. The argument defaults to an empty value, so other call sites keep compiling and behave as before. Only files with no problems where SuggestedMeanings::WordsOnly holds qualify. Any list that already carries translations stays untouched.

The preview now has to redraw when the checkbox toggles, so the row filling, the labels and the summary move into showRows(). For that I must store m_read and m_plan, and it is called once at the end of the constructor and again on MeaningsBox::toggled. The meanings are filled once, up front, by SuggestedMeanings::Fill under a wait cursor, because looking up every word may take a moment. The filled result is cached in m_filled, so toggling only switches between two prepared lists. A new entries() accessor returns the filled list when the box is offered and checked, and the read list otherwise. The caller imports whatever entries() returns.

When suggestions are on, I drop the PreviewRows limit and show every row. This is the point of the feature: words with machine-chosen meanings should not be stored without being seen. A third column says "из словаря" or "нет в словаре", taken from m_filled.suggested[i]. That index lines up with the shown list only because Fill keeps one entry per read entry; I should confirm this in suggested_meanings. Since Qt keeps the column count, I have to reset it to 2 when the box is unchecked. Otherwise a stale third column would hang around. The unknown words go into UnknownLabel. The first 30 are named, and for longer lists a count of the remainder follows, pointing at the marks in the list. The summary still counts m_read.entries, which is right because filling adds meanings and not words. I also add the items in one batch with addTopLevelItems, since a full list can be long.

There are a few edge cases. A file with problems never offers meanings, because WordsOnly is only checked when there are no faults. When no dictionary is installed, MeaningsBox stays hidden, and MeaningsNote appears only if a missing text was given. The UI form needs MeaningsBox, MeaningsNote and UnknownLabel added, and the header needs the include and the new members. The caller sets "taken" from state.suggestMeanings == 1.

A test should cover three paths through ImportFile using a three-word file: thoroughly, houses and a nonsense word. With the dictionary installed and the box left checked, every row should show its meanings and source, and the unknown label should name the nonsense word. With the box unchecked, the rows should be plain and have an empty third column. With LEXOMAT_DICTD_DIR pointing at an empty directory, the box should be hidden and the note should name the package.